The leave rules lock the screen, put the machine to sleep or shut it down on idle, even while another program asks the system to stay awake. Examples are a video player holding off idle or an updater holding off shutdown. A full-screen window should also count. These requests should hold back exactly what they block, on any platform.

The do-nothing backends file gives every port in Platform a fallback that refuses or answers "unknown", so a platform that lacks a backend still has something to point at. Platform now gets two new members, inhibitors and fullScreen, and each needs a default that says nothing is blocking. I add NoInhibitors, whose Blocking returns an empty vector, and NoFullScreen, whose FullScreenWindow returns nullopt. Each is reached through a function-local static accessor, following NullTrayArea and the rest, so the default member initializers in Platform have a stable address. Returning "none" rather than throwing keeps the leave rules working as before wherever logind or X11 is missing.

The Linux side picks LogindInhibitors and X11FullScreen through Only and Backends, falling back to these nulls. MainState calls Watch on the inhibitors port, so the inhibitor interface probably declares Watch as well. I need to check that NoInhibitors inherits a harmless default for it, or give it one. The LeaveMachine tests inject inhibitors through the Rig. They should pin down that an idle inhibitor stops both lock and power, that sleep and shutdown inhibitors block only their own modes, and that clearing the inhibitor lets the lock go ahead.